Starting a new run should clear the highlight of which record-table rows the previous run produced, while keeping every saved time and setting. Today the only way to clear those placements is a full record-book reset, which also wipes the records themselves.

ResetRecordBook replaces game.records with a default RecordBook, keeps the loaded flag, applies the volume setting, and then sets every entry of stagePlacement and totalPlacement to kPlaces. That last step is the only place where the placements go back to "no entry made by this run," and it is tied to discarding all the data. A caller that only wants to forget the previous run's placements, probably at the start of a new run, cannot do that without losing the rankings. So I am moving the placement loop into its own function, ResetPlacements, and having ResetRecordBook call it. ResetRecordBook then behaves exactly as before, and other code gets the narrower operation. Clearing the placements by hand at each call site would duplicate the loop and could drift from the kPlaces sentinel.

The header needs a declaration that says placements go to 10, which matches kPlaces. Whoever starts a run still has to call the new function, and that caller needs a look. A test should check two things. After ResetPlacements, stage and total rankings and the volume setting are unchanged, and every placement equals kPlaces. ResetRecordBook still leaves all placements at kPlaces.